When a patient has several copies of a repeatable template, the next copy's number comes from how many copies exist. After one is deleted, or when older files have gaps or renumbered copies, a new copy can repeat a caption and title the patient already has. The check against adding a once-only template twice runs only before the save question, so another computer can add the same record in the meantime. A template whose stored data cannot be read still produces a blank record. Copies should never repeat, and a broken template should add nothing and say why.

Today, for a repeatable template, AddRecordFromFormatTemplate counts the rows whose 病历次数 equals the patient key plus the template key. It takes that count as n, and if n is above zero it appends n+1 to both the caption and the 标题. A count is not a number past the highest. If the patient adds three copies and deletes the second, the count is 2, so the next copy becomes "病程记录3" again. Files that hold a gap, a renumbered title or caption, or a record with the first copy's title but no 病历次数 (added while the template was not yet repeatable) break the same way. Both the tab caption and the stored 标题 then repeat.

I want the number to be one past the highest number the patient's copies already hold, read from their titles and from their captions, because either may have drifted. That parsing is worth putting in its own small helper alongside the records code, not inlined here. It returns the caption, the title and the number together, with a non-positive number meaning the lookup failed. Non-repeatable templates get the same shape for copy 1, so the rest of the function handles a single value and not three loose strings. I considered keeping the count and just skipping numbers that are taken, but the highest is simpler and never reuses a deleted copy's name.

Timing matters too. Between the first lookup and the insert sits AskSaveQuestion, which can stay open while another computer adds a copy or adds the once-only record. So I compute the copy once beforehand, to fail early and to caption the new tab, and then again inside db.transaction, right after the patient-row check. For a once-only template I rerun the 标题/检索 lookup there as well and remember the caption it finds. When the transaction fails for that reason, the message says "你已经添加【…】模块" instead of the generic "添加病历失败！". Because the number can change inside the write, the tab text has to be reset to the final caption after success. The log text also moves inside the transaction and uses the copy's number, not n+1. The INSERT statements, RememberRecordKind, SetShownRecord and the moved-patient message all take the copy's title and caption.

A separate problem is that a template whose 数据 cannot be parsed is still filled in and stored, and the record comes out blank. readTemplate already loads the bytes, so it can try wb::Document().fromBytes once and note whether the data is empty or readable. AddRecordFromFormatTemplate then refuses before touching the tabs, with a message that names the template's title. Empty data stays allowed, as before.

Edge cases: the first copy being deleted and then a second added should give "2" and then "3". It must not fall back to an unnumbered title. A copy number of zero or below before the question should stop with the failure message. Inside the write it should simply roll back, and the existing restore path puts the previous tab and editor back.

Tests should pin the numbering: add three, delete the second, add again. Then cover an older file with a gap, a title renumbered, a caption renumbered, the first copy deleted, and a record of no copy holding the first title. Each case checks the tab captions, that the current tab shows the last caption, and the 标题 rows in 编号 order. A test for the unreadable template message and for the once-only recheck would be worth adding too.